When the setup copy cannot create or write a destination file, the message names the file but never says why. A full disc, a locked file and a device error all look the same. The error should also carry the operating system's own explanation, in the user's language, on its own line. On Windows and on native builds alike, a full disc must be reported as a full disc.

Today the destination is a C runtime stream. `OpenDestinationFile` calls `_wfopen` or `fopen` with "wb", `CopyBlocks` uses `fwrite`, and the file is shut with `fclose`. Only success or failure comes back, and `SetCopyError` formats a fixed key with the path. Adding `errno` to that path is a poor fit. On Windows the runtime has already turned the real Windows code into a coarser `errno`. A buffered stream can also accept the data and fail only at `fclose`. The worker already writes in `CopyBlockBytes` blocks, so it gains nothing from stdio's buffer. I want a small owning wrapper on the native calls instead: `CreateFileW`/`WriteFile`/`CloseHandle` on Windows, `open`/`write`/`close` natively. It keeps the system text of the last failed call. `SystemErrorText` becomes a shared function taking `unsigned long`, and the copy of it that lives in an anonymous namespace elsewhere goes away. `SetCopyError` gains an optional reason that it appends after a newline.

The write loop needs care. It must loop on short writes and cap each chunk at `MAXDWORD` on Windows. A zero-byte write that reports no error becomes `ERROR_DISK_FULL` or `ENOSPC`, and `EINTR` is retried. `Close` must be idempotent, because the destructor calls it. `Open` clears the old reason. If `MakeFileWritable` fails, the reason stays empty and the message simply has no second line.

I also move `fileBytes += read` after the write. As it stands, the failed block is probably counted in `fileBytes` but not in the shared counter, so `TakeBack` subtracts too much. A test should write to a full device and check that the system text appears on the second line. Where a full device can be simulated natively, `/dev/full` should give the disc-full text. The test should also check that the progress counter returns to its earlier value after the failed copy.